Switching to the dark theme while the app is running leaves the edit and delete icons on the categories screen in their light-theme colours. The edit icon stays in the old secondary-text grey, and the delete icon stays in a red that may not read well. Both icons should be recoloured whenever the theme changes, and the delete icon should stay legible on the new background.

Right now `rowButton` takes a plain `QColor`. `rebuildRows` passes it `AppTheme::active().secondaryText` for the edit button and `destructiveRed` for the delete button, so each icon is drawn once, in whatever theme is active when the row is built. A later theme switch never reaches those pixmaps. The other screens are moving to `ThemeInk` for the same reason, and `iconToolButton` probably already accepts one, since the dashboard header passes it a member pointer. So I'll change `rowButton` to take a `const ThemeInk&` and forward it unchanged.

For the edit icon I pass `&ThemeData::secondaryText`, which is resolved against each theme as it is applied. For delete, the red itself does not change with the theme, but its contrast does. So I use `ThemeInk::readable(destructiveRed, 3.0)` to get a red that reads against the current surface, matching the warning icon in the theme tests. I need to check that `rebuildRows` still compiles without the `AppTheme::active()` call. A test should build the rows, switch to the dark theme, and check that both buttons' icons change colour and that the delete icon still meets the 3.0 contrast target.